Users can't copy a message's text from the message context menu, not even a failed message's text or a file's caption. Add a "Copy text" entry whenever there is text to copy. UI tests must be able to read and reset the app's clipboard to check it.

Today the message menu offers retry, info, reply, forward, retract and delete, but nothing that puts the text on the clipboard. I'm adding a "Copy text" entry on the menu side. It depends on a helper that returns the message text for plain messages and the caption for files, and returns empty when the menu is disabled. The entry is added only when that text is non-empty. Failed messages also get it, between Retry and Delete. That menu-side work lives in another file. Here in ActionsDriver I need the test side. Tests can't see what the action actually did unless they can read the clipboard.

I'm exposing two Q_INVOKABLE methods. One returns QGuiApplication::clipboard()->text() and the other clears it. In the test setup the clipboard belongs to the process and is probably offscreen, so reading it directly is enough; I don't need to intercept the copy. Clearing it between tests stops leftover text from making a later test pass by mistake. Tests should check three things: plain text copies exactly, a file caption copies, and a file with no caption has no copy entry.